The report bench always runs the full series of report query timings, even when the only thing being measured is export speed, for example the CSV number formatting. Those runs are slow and bury the export figures. An option is wanted that skips the query timings but still prepares the ledger and prints the header.

Today benchReportFamily prepares the ledger and prints the header line with the warehouse count. It reads the decimals from dm. Then it loops over figures, and for each one it looks up the ReportDescriptor with findReport and builds a ReportQuery. There is no way to leave that loop out, so a run focused on export has to sit through every query timing. I am adding a bool parameter for this. When it is set, I clear figures right after decimals is read, so the loop simply does nothing. I chose this over an early return because an early return would also skip whatever comes after the loop, and that is probably the export timing I want to keep. It would not, however, skip teardown such as ~BenchLedger dropping the database.

I still need to check whether any code after the loop reads figures, for instance for a summary, since it will be empty in this mode. Every caller of benchReportFamily must now pass the new argument, and the command-line handling probably needs a switch for it. A check should confirm that with the option set, no query timings are printed, while the header and any later export timing still appear.